The serial port interface only lets the link worker take one byte per call, and reads never wait. The worker therefore loops over single-byte reads and then sleeps a fixed millisecond, waking constantly even when the logger is silent. I want the worker to sleep until data arrives, a queued command is due, or a stop needs noticing, and to take whatever has arrived in one go. This keeps an idle link cheap without slowing responses.

Today SerialPort::ReadByte returns at once with Byte, Nothing, Failed or Lost. RunPass writes, calls ReadStep while Running, which loops byte by byte until Nothing, and then calls clock.Sleep(1). The port has no way to block, so the only lever is that fixed sleep. It forces a trade-off between wakeups and latency, and it makes a system call per byte. Making read() itself block through termios would hold up write steps and stop requests. So I keep reads non-blocking and add a separate WaitReadable(timeoutMs), which blocks until bytes arrive, an error or hang-up occurs, or the time-out passes. ReadByte becomes ReadSome, which fills a buffer and reports a count, with Byte renamed Bytes. The POSIX port does this with poll(), and a lost device returns at once.

The worker should only wait on the port when it actually read and the read did not fail. A failed read, or unread bytes left while draining, would end every wait immediately and spin, so those paths sleep instead. ReadStep therefore has to report failure. The wait length comes from the command queue: a stop bound when the queue is empty, otherwise the time left until the spacing allows the next write, computed with unsigned arithmetic so a wrapped tick counts as overdue. A stop arriving mid-chunk drops the rest of that chunk unframed. A short read means the driver is drained.

The fault-injecting, POSIX and simulated ports all need the new pair of calls. The simulated device's per-byte hook must still fire for each byte. Tests should pin down four things: an idle link waits rather than spinning (the simulated device can count empty waits), bytes are framed in order across chunk boundaries, failed reads do not hot-loop, and a stop is noticed within the bound.